When I profile the intake benchmark under perf, the recording covers the whole run. That includes building the profile, filling the maildir drop, opening sessions and the checks after each phase. The hot spots of intake and reply filing get buried under setup noise. I want a way to run the benchmark under perf so that only the timed phases are sampled. Runs without perf should behave exactly as they do today.

Right now Run brackets the timed work with Clock::now() and CpuSeconds(). The first bracket goes from just before the first SendAndReceive to the point after the cases have appeared. The second goes from just after FillDrop refills the drop for the replies to the point after the replies are filed. Those brackets only feed the printed figures, and a perf record attached to the process sees everything. perf can start with events disabled (-D -1) and be switched on and off through a control fifo. So the benchmark can write "enable" and "disable" to that fifo at the same points where it reads the clocks. A helper in the shared bench support header, driven by the ZANVORO_PERF_CONTROL environment variable, keeps this out of intake_bench's logic. I call it with true right before taking the start times and with false right after taking the end times. The profiled window then matches the timed window, and the Count() calls and the failure reporting that follow stay outside it.

When the variable is unset or empty, the helper must do nothing, so ordinary runs and CI are unaffected. If opening the fifo fails, it should quietly skip rather than abort the benchmark. Opening a fifo for writing blocks until perf has it open, which is acceptable since perf is expected to be running. The server pass reuses Run, so it gets the same bracketing. The file's header comment should point readers at the helper. A test should at least confirm that with the variable unset the output and behaviour are unchanged.